When a leaderboard line contains a control character, such as a line feed in a player's name or a form feed already in the file, the leaderboard is sorted before that character is turned into a blank. The saved file can then be out of order by its own content. For example, "00000100 A Z" ends up after "00000100 A B". The file should be best first as it actually reads back, and the leaderboard fuzz target should check that property rather than ordering by the lines as they were before writing.

Today `Leaderboard::Save` sorts the raw lines with `EntryOrder` and trims them to `LeaderboardMaxLines`. Only afterwards does `WriteLines` blank every byte below 0x20. The fuzz target encodes that order. It maps each written line back to the candidate it came from, matching either the raw candidate or its `AsWritten` form, and collects those into `sources`. It then asserts best-first order and the dropped-line rule on `sources`. So it accepts a file that is out of order by its written text. I am making `Save` rank the written forms, so the harness has to follow and check order on the file itself.

In the harness, the match only needs `AsWritten(c) == line`. A clean line is its own written form, so the plain equality branch is redundant, and `sources` goes away. Best-first order is checked with `EntryOrder` on adjacent entries of `written`. A dropped candidate is compared as `AsWritten(dropped)` against `written.back()`, because the file ranks written forms. I will keep the harness's own `AsWritten` rather than call the library's. That way it probably stays an independent oracle for what `WriteLines` produces, and I will fix its comment to say that lines are ranked as written.

Edge cases: two different candidates can share a written form, for instance "A\nZ" and "A\x0CZ". `find_if` then takes the first one and `erase` removes just it, which is fine because the two are indistinguishable on disk. A unit test should pin down the concrete case of an existing "A\x0CB" and a new "A\nZ" at the same score, expecting "A Z" before "A B" both on disk and from `Load`.